The code base spells the same idea two ways. The Qt API and some of our own headers use "color" (QColor, QPalette::ColorRole, a QtColors header), but our palette helpers, their header, their namespace, and many functions, signals and locals in the search, settings and main windows use the British "colour". People have to remember which spelling applies where, and searches for one spelling miss the other. I want the American "color" used consistently in identifiers and helper file names across the project. Behaviour must stay exactly the same: the same widgets should get the same colours.

In this file, the search form pulls in the shared palette helpers through the WindowColours header. It calls windowcolours::setTextColour to turn DateiensucheBtn, OKBtn, Anz_FundstellenBtn and SuchImInternetBtn dark green or gray. It also has a file-local setBaseColour that copies a role from the application palette into QPalette::Base. That helper greys out TntComboBox1, TntListBox1, Label5 and TntLabel1 while the search text is empty. Nothing here is broken. The problem is only the mix of spellings next to QColor and QPalette::ColorRole. Because of that mix, a grep for "Color" misses these helpers.

I'm renaming across the whole project rather than adding aliases or forwarding wrappers. Both spellings living side by side would keep the inconsistency. The helper header is included in several places, so it moves to WindowColors. Its namespace becomes windowcolors, and setTextColour becomes setTextColor. Every includer has to follow: this file, the main window, the settings window, the website-related source and the search form's colour-application code. In the settings window the rename reaches signals such as backgroundColourApplied and hintColourApplied. The main window connects to those signals by member pointer, so both sides must change together. The settings model's hintColour accessor and HintColourControls type also get renamed. Their header and any callers still need a look. I'll leave comments alone, since the rename is about identifiers.

Some edge cases matter. Every use of a renamed identifier has to go, or the build breaks, which at least makes such a miss obvious. I need to grep for "Colour" and "colours" in identifiers and in the CMake or other build lists that name WindowColours. If the settings or other persisted keys contain "Colour" as a string, those strings must stay as they are so stored settings keep loading. That still needs checking. No new behaviour needs a test. The existing tests that touch these windows should compile against the new names and still check that buttons get darkGreen or gray text and that the disabled combo and list boxes take their Base colour from the Button role.